When a lab sheet is open, it is supposed to hold some settings fixed. The waveform picker in the exercise panel still lets a student switch the waveform. A click on a different waveform should be refused and the radio buttons should go back to the current choice. Otherwise a student can break the conditions the sheet sets.

At present chkClick in WaveformPanel has one gate. It calls ChooseWaveform, and if that refuses, as it does while the keypad is open, ResetWaveform puts the radio buttons back. Nothing checks whether a lab sheet holds the waveform. I'll add a second guard before the ChooseWaveform call. It compares CurrentWaveform(m_state, m_exercise) with the clicked type, and only when they differ does it ask RefuseLockedChange(m_panel, m_exercise, {WaveformSettingName(m_exercise)}). On refusal it calls ResetWaveform and returns, the same snap-back the keypad case uses.

The guard compares first so that clicking the waveform already in force never raises a refusal. TfrmGraph::applySpan does the same comparison for trendSpan. The setting name comes from WaveformSettingName, not a literal, because it probably differs by exercise.

Tests should cover four cases. A locked waveform refuses a change and the radio goes back. Re-clicking the current waveform while locked goes through quietly. An unlocked change still works. The keypad refusal is unaffected.